The input device classes (mouse, keyboard, gamepad) name their private data members with a trailing underscore, such as current_, previous_ and the callback lists. The other naming style we want to standardise on uses a leading prefix instead, and having both styles makes the input code harder to read and review. Please bring the member names of these three classes into line with that prefix style. Nothing about how input is tracked, reported or dispatched to listeners should change. This is purely a readability and consistency cleanup, and every public accessor and callback registration must keep working as before.

Today Mouse keeps its state in current_ and previous_ and five callback lists with names like moveCallbacks_ and wheelCallbacks_. Keyboard keeps current_, previous_, lastKeyPressed_ and its key-down, key-up and other callback lists. Gamepad keeps per-pad current_ and previous_ arrays plus source_. All of these are private, so the rename should only reach each class's header and its implementation file. That means the inline getters and Add*Callback methods in the headers, and the Update, OnEvent and query methods in the source files. I will rename each one to the m_ form: m_current, m_previous, m_moveCallbacks, m_lastKeyPressed, m_source and so on. The Gamepad constructor's initializer list also has to change, since it initialises source_ from either the given source or NoPads().

I am renaming by hand rather than switching the rest of the code to trailing underscores, because the prefix is the style we are settling on. I am also keeping the identifiers' stems unchanged, so a reader can still map old and new names one to one. The helper Notify takes the list by reference and never names a member, and ButtonInRange and KeyInRange take plain values, so none of them need edits. Friends, tests or tooling that reach into these members by name would break, so I still need to search the project for the old spellings once the three classes compile.

The mouse is where a slip would be easiest to miss. In the relative-move case the filled event's dx and dy are computed from the stored position before it is overwritten. The filled event's mouse pointer takes the address of the current state, which must become &m_current. The order of these statements stays exactly as it is. Update must still copy current into previous and then zero the wheel. In the button case, only indices below kMouseButtonCount set a flag, but the event still goes to the down or up list. Keyboard's auto-repeat guard, which returns early when the key is already set, and its memcpy with sizeof(m_previous) must keep the same sizes and order.

Since behaviour must not move, the existing tests should pass untouched, and they are the real check. Pinning tests should confirm several things. The wheel resets on Update. Pressed and released fire only on the edge between previous and current. dx and dy on a relative move equal the old position minus the new one, and the pointer refers to the live current state. Mouse buttons past the flagged range still reach listeners. A repeated key-down is ignored. Gamepad queries with an out-of-range pad still return false or zero.